When an unexpected error escapes an event handler, the application catches it and shows a bare Qt critical message box with no parent window. That box does not go through the desktop layer the rest of the program uses to report things to the user, and nothing is logged, so afterwards there is no record of what went wrong. Unexpected errors should be logged as warnings and shown through the program's usual desktop messaging, while the program keeps running as it does now. The app-level classes should also follow the project's naming convention for data members.

Today `Program` builds and owns its `QtDesktop` as a `std::unique_ptr`, created in its initializer list. It then passes `*desktop` to the `Downloader`, `MainWindow`, `SettingsDialog` and `LoginDialog`. Separately, `main` defines an application subclass whose `notify` override wraps `QApplication::notify` in a try block. For any `std::exception` it calls `QMessageBox::critical` with a null parent and the display name, then returns false. So the one place that catches stray errors is the one place that bypasses the desktop abstraction, and it leaves no trace in the log.

The application object cannot use the desktop because it has no access to it. The desktop is private to `Program`, and it dies with `Program`. I could add a getter on `Program`, but that ties the application's error path to the program object's lifetime and internals. It is cleaner to move ownership out. `main` creates the `QtDesktop`, hands its address to the application, and passes it to `Program` by reference. `Program` then holds a `QtDesktop &` and keeps only a non-owning use of it. The constructor gains a `QtDesktop &` parameter, and the header should say why: the desktop outlives the program because the application's catch reports through it.

The application stores a `Desktop *` that starts as null. The catch turns `error.what()` into a `QString`, logs it with `qCWarning` under an app logging category, and calls `showMessage` only when a desktop is set. Errors raised before the pointer is set are still logged, just not shown. The pointer is to the base `Desktop`, since all the catch needs is `showMessage`. The `QMessageBox` include in `main` goes away.

Some ordering details need care. In `Program`, `m_road` is built from `m_desktop` in the initializer list, so the reference member must be declared before the `Downloader` pointer. In the header it sits right after `m_instance`, which is fine. In `main`, the `QtDesktop` is created after `instance.listen()` and before `Program`, so it is destroyed after `Program`, which is what the header comment promises. It is still declared after the application object, though, so it dies before the application does. I should look at whether anything can reach `notify` during application teardown while the stored pointer is stale. If that can happen, the pointer should be cleared before `main` returns.

While I touch these classes I am renaming data members to the `m_` prefix in `Program` and in `SingleInstance`. In `Program` that means `m_settings`, `m_road`, `m_ended` and the rest, plus `m_ended` in `endedAtStart()`. The bare names like `settings` and `instance` read like the constructor parameters and locals. Behaviour does not change: the same construction order, signal connections, hand-off flow and save-on-end paths. Alongside, `SingleInstance` starts logging listen and hand-off failures, and `Artwork` moves to a UI category. Both need the log headers included.

A test should throw a `std::exception` from an event handler and check three things: the warning is logged with the error text, `showMessage` receives that same text on a fake `Desktop`, and `notify` returns false. With no desktop set, it should only log and not crash. A construction test for `Program` with an externally owned desktop would confirm that the program starts and ends at start as before, for example with "AutoStart" and nothing to watch.